In the polynomial division window the pupil gets little help once a grid is checked and found wrong. Only the editor turns red, so the cells that need fixing are not all visible at once, and nothing says how many remain or which slips are only a matter of form. Pressing Enter in a cell does not confirm it and move on to the next one. "Soluzione" cannot show this exercise's own division worked out step by step with its narration. When the grid scrolls, the dividend and divisor row scrolls out of view.

Today the division form shows a wrong check only through `ColoreEditor(bool rosso)`, which colours the editor and nothing else. A cell carries its place (`FCella`, `FColonna`, `FTag`) and a click signal, but it has no state meaning "wrong, fix me". So once the editor moves to another cell, the pupil can no longer see what was wrong. The form has no place for a verdict either: the instruction text stays where it was, and nothing reports a count or the form slips. The only narrated run is `Animazione`, and `btnSoluzione` has no handler specific to the division grid. The grid and its heading share one scroll area, `scrGriglia`, so the dividend and divisor scroll away with the rows below them.

The mark has to belong to each cell. I am giving `TCellaDivisione` a `FSegnata` flag with `Segna`/`Segnata`, and overriding `paintEvent` to draw a red outline after the base painting. It is an outline and never a fill, so the term stays black on its usual colour. `Segna` returns early when nothing changes. It also appends ", da correggere" to the accessible name, so a screen reader hears the mark together with the cell's place. I could have stretched the existing editor colouring instead, but that covers only one cell at a time.

The form keeps its own list, `FSegnate`, for two reasons: `AggiornaEsito` needs it to report how many marked cells remain, and tests need to read it through `Segnate()`. `SegnaCelle` sets the marks after a wrong check, `TogliSegno` clears one when the pupil edits that cell, and `TogliSegni` clears them all, probably on a new exercise or when the solution starts. `ColoreEditor` now takes `segnata`, so the editor gets the same red outline while it sits on a marked cell. The verdict goes in a new `lblEsito`, shown in place of the page's text. Form slips are collected in `FFrasiForma` and reported alongside the count without being counted as errors.

Enter needs its own path. `MemorizzaTesto` stores the editor's text and returns false when the text is not a term. `Conferma` uses it and then binds the editor to the next cell in reading order; I expect to reuse `LegaEditor` for this. Neither step touches the counters or runs the check, and Ctrl+Enter stays "Procedi". The keypad's Enter must behave the same way as Return. Two cases still need a decision: what happens when the text is not a term (probably the editor stays put), and what Enter does on the last cell.

For the solution, I am splitting the run from the first click to "Nuovo" out into `Narrazione`, so that `btnSoluzioneDivisioneClick` can narrate the exercise's own division, not a separate example. `FSoluzione` and `InSoluzione()` record that the solution is on the grid. The pause and interrupt flags already there (`FInPausa`, `FInterrompi`) have to keep working during this run. For the fixed heading, a `rigaTesta` widget sits in the scroll area's top viewport margin, clipped by `FTesta`. `AttaccaQuoziente` keeps the quotient cells at the top of the rows in view. The editor may widen its column up to `kMaxEditor` so that it never covers another cell. The theory button becomes "Teoria", because the page itself is already "Concetto".

The tests should pin down four things. First, Enter stores the term, moves to the next cell, and leaves `Errori`, `Esatte` and the "Procedi" caption unchanged. Second, a half-filled grid marks every cell that needs fixing, and typing in one of them removes its mark. Third, form slips are reported but not counted. Fourth, "Soluzione" narrates the pupil's own division.